The load bar in the guide-creation dialog only tracks weight. It shows the ticked invoices' kilos against the vehicle type's kilogram capacity, and the overload question before registering only asks about weight. Vehicle types can also carry a cubic-metre capacity. A truck that is full by volume but light by weight therefore looks fine and registers without warning. The indicator should also show the ticked invoices' volume against the type's volume capacity whenever that capacity is set. Registering should ask for confirmation when either limit is exceeded, so that bulky loads are caught too.

Right now MostrarCarga sets the vehicle type on m_carga and then calls show with a bare double, m_seleccion->totals().totalPeso. ListaParaRegistrar reads the same weight, passes it to overCapacity and overloadQuestion, and asks AskYesNo before registering. The LoadIndicator is being reworked. It reads capacidadM3 alongside capacidadKg and takes a Load with peso and volumen. The form has to produce that pair, and it has no source of volume today. Volumes come from the invoice lines, not from the selection totals, so I am adding an InvoiceVolumes helper owned by the form, next to m_carga.

To build the pair I am adding one private carga() that returns a LoadIndicator::Load. Both MostrarCarga and ListaParaRegistrar will use it, so the bar and the overload check always see the same numbers. The alternative is computing the volume inline in each place, and that invites the two to drift apart. Reading volumes costs a lookup per ticked invoice. So carga() asks m_carga->weighsVolume() first and passes an empty list when the type has no volume capacity, and the volume total is then just ignored. The marked invoices come from m_seleccion->facturasMarcadas().

InvoiceVolumes probably caches per invoice number. So when cbCargarFacturas_Click refills the selection, it must clear the volumes along with guiaRegistrada, or stale figures would carry over between loads. The header needs the full LoadIndicator include, since Load is a nested type used in a declaration, and it forward-declares InvoiceVolumes instead.

Tests should pin down several cases. A type with only a kilogram capacity behaves as before. A type with only a volume capacity shows the bar and asks on registering when the ticked volume exceeds it, even though the weight is low. Unticking invoices lowers the volume shown. Reloading invoices does not keep old volumes. A "no" to the overload question leaves the guide unregistered.